When a sheet is exported to an xlsx file, rows whose cells use a font larger than the workbook's default keep the default row height. Spreadsheet programs do not always re-fit those rows on opening, so large text such as titles shows up cramped or clipped. The export should give such rows a height that fits their largest font, as a spreadsheet program would set it when editing by hand.

Right now writeSheet works through the rows one at a time. It collects the ranges that cover each row, and only on the first row or when that covering set differs from the previous row's does it rebuild columnFormats from the merged Style of every column. The font size in each style goes into the format, but nothing ever sets a row height. xlsxwriter therefore writes the default height and the large text doesn't fit. The loop already looks at every column's style exactly when the formats are rebuilt, so I can track the largest fontSize there and reset it to zero at the start of each rebuild. When the covering set is unchanged, the value carries over along with the formats.

For any row where that largest size is above the default font size of 11 points, I call worksheet_set_row with a fitted height and a null format. I pass it through error() so the first library failure is still recorded. The height is roughly 1.3 times the font size, rounded to steps of 0.75 points, which gives 23.25 for 18 points. Rows at or below the default are left alone, so nothing changes for ordinary sheets. Rows are 1-based in this loop, so I pass row - 1. I still need to check whether anything else sets row heights for the same rows, because a later call would override this one. A test should check that an 18-point row gets 23.25, that an 11-point row has no explicit height, and that the height carries across consecutive rows with the same covering.